The decode session runner assumes the sequence axis of every past/present KV tensor is rank − 2. Models whose KV pairs are declared as [batch, sequence, heads, dim] have the sequence on axis 1. For them the runner builds the empty first-step past with the wrong dimension zeroed, and window trimming and sliding-window rewinds cut along the heads axis instead of the positions. The runner should honour the sequence axis that a model's declared input/output shapes show, and keep the old behaviour where nothing is declared. Tests should also stop skipping inside the prefix-from-pages case and list only the layouts that apply.

Today the runner picks the sequence axis by rank in three places. `empty_past` zeroes dimension `rank - 2` when it builds the first past tensor. `trim_window` slices the cached KV on `shape().size() - 2`. The cut in `rewind_sliding_window` probably slices the same way. That works for the standard [batch, heads, seq, dim] fixtures. For a model whose pairs put the sequence before the heads, the runner would zero the heads dimension on the first step, which is a static dimension, and the session would likely reject it. The rewind and trim would also slice heads out of the tensor, and nothing would flag an error.

The layout is already known from the model. Each present output is paired with a past input in `present_to_past`, and `kv_bridge::infer_kv_dims` can read the axes from a declared output/input pair. In `create` I'll run that over each pair where both sides are found and their ranks match, and record `axes.seq` in a new map from past input name to axis. A small helper, `kv_seq_axis(name, rank)`, returns the recorded axis when it is below the rank, and otherwise falls back to `rank - 2`, or 0 for rank below 2. That keeps today's behaviour for anything undeclared. I prefer this to a per-model flag or to guessing from runtime shapes. The declared shapes are the one source the bridge already trusts, and guessing from a live tensor is ambiguous whenever heads equal the current length.

There are edge cases. If inference fails, or a pair is missing or the ranks disagree, the map simply has no entry and the fallback applies. The bounds check against the rank guards against a stale or odd entry being used on a tensor of a different rank. The map is public like `cached_kv`, so a test can set an axis directly, which keeps the window test small.

Everything that slices or shapes KV by position must go through the helper: `empty_past`, which now takes the axis, the trim in `trim_window`, and the loop in `rewind_sliding_window`. Anything else in the project that still hardcodes `rank - 2` for KV needs a look.

The tests need two things. The existing rewind test on the plain standard rig should also assert that `kv_seq_axes` records axis 2 for `past_key_values.1.key`, which shows inference runs on real fixtures. A new window test should build a [1, 8, 2, 4] key with iota data and set its axis to 1. Rewinding from 20 consumed to 15 should leave shape [1, 3, 2, 4], and the data should equal the first 3·2·4 values, meaning whole positions were kept rather than heads. I'll drop the value tensor so only the custom one is exercised.

While I'm in the test file, the prefix-from-pages test skips itself for static_cache and loop_state. A static cache keeps its KV inside the session, and fixed loop state isn't held in pages. I'll move that test onto its own parameterized suite, pull the layouts out into named constants, and instantiate the new suite with only the six that apply. The runner suite keeps all eight layouts, and the skip disappears.